In the batch editor, the side panel's edge options (feather, shift, colour switch) do not follow the tile that is open. When I set soft edges on one tile and open another, the panel should show that tile's own settings. Going back to the first tile, or using Undo or Redo, should bring back the settings that tile had at that point. Without this, the panel shows values that do not match the edge being drawn, and users end up adjusting the wrong thing.

The edge options probably already live in each view's history, since every tile has its own QImageCutoutWidget. The batch editor, though, never tells the side panel which options the open tile holds. So the panel keeps whatever was last set, whichever tile is open. I'll have QBatchCutWidget pass on the view's signal_edge_shown when undo or redo changes it. On loadTask I'll emit the view's current edge() directly. After a bake, the view starts over, so the open tile should announce default options. I prefer this to having the panel query the widget, because the panel only has to listen. Undo and redo inside the view need no extra handling.

The test in this geometry file checks the whole cycle. It sets soft options {6, -2, false} as final on the first tile, then opens a second tile and expects default options. It sets different options there, reloads the first tile and expects the soft ones back. Clicking BtnUndo should show the defaults again, and BtnRestore should bring the soft ones back. That confirms each tile keeps its own options and that the toolbar follows the tile shown now. The comment at the top of the file should say the edge options follow the tile as well.